Several graphics routines temporarily change global drawing state (current colour, write mode, pixel clipping, viewport, line settings) and then put it back by hand at the end. If one of these routines exits early, or if something it calls throws, the caller is left with altered state. The save-and-restore should happen automatically on every exit path, so state cannot leak.

GenericGetImage copies Graph.ViewPort.ClipPixels into a local, turns clipping off, reads pixels through Graph.Slots.GetPixel, and writes the saved value back as its last statement. GenericPutImage does the same for Graph.CurrentColor and Graph.WriteMode around its run-drawing loop. Every one of these restores depends on control reaching the end of the function. Any exit before that, including an exception propagating out of a slot call, skips the restore. Nothing shown rules such an exit out, because the slots are presumably pluggable. The same hand-written pattern appears in ClearViewPort, Bar, PatternLine, InternalEllipse and SetBkColor, so it makes sense to fix it in one place.

I'll use a small RAII guard, SavedField, that records a field's value when it is constructed and writes it back when it is destroyed. Each saved field gets its own guard, except in Bar, where SavedLineState restores the line settings and the write mode together. GenericPutImage gets two, so the call sites stay readable, and I don't need a dedicated guard type per combination of fields. The guards are declared after the early returns, such as the fromX > toX bail-out, so those paths restore nothing, exactly as they do today. A test should call PutImage and GetImage and then check that CurrentColor, WriteMode and ClipPixels are unchanged. Ideally it also uses a slot that throws, to show that the state is still restored when the function exits through the exception.